Table text rendering always takes its date, time, timestamp and decimal-separator conventions from the process-wide format settings, read at the moment each value is converted. The caller cannot say which conventions a given table should use, and two tables cannot be read with different locales side by side. Tests also have to change global state to check formatting. Opening a table should accept the format settings to use, and that table's text output should follow them for every date, time, timestamp and float field, no matter what the global settings are or later become.

Right now `Table::asString` fetches `platform::formatSettings()` on every call. It uses that for the float decimal separator and then calls `values::dateText`, `timeText` and `timestampText`. Each of those also reaches for the global settings on its own. So there are two independent reads of hidden global state per date, time or timestamp value, and neither the table nor the caller controls them. To make formatting a per-table choice, I need the settings to come in when the table is opened and to flow down to the value formatters explicitly.

I'll have `Table::open` take a `const platform::FormatSettings&` and pass it to the `TableData` constructor. `TableData` keeps it in a `const` member. I'm storing a copy by value, not a reference, so a temporary or a caller-owned object going away can't leave a dangling reference. It also means later changes to the globals or to the caller's object won't alter an already-open table's output, which is the point. The `values::` text functions gain a settings parameter and stop including or calling the global accessor. `asString` uses `d_->settings` for both the separator and those calls. Any other callers of the value formatters or of `Table::open` still need a look and must be updated to pass settings.

Tests currently call `Table::open(path)` directly. They should go through a shared helper that supplies settings, so most call sites just switch to `open(...)`. A good test opens the same file with two different settings objects, for example different date formats and decimal separators. It then checks that each table formats date, time, timestamp and float fields its own way. It should also check that changing the global settings after opening leaves the output unchanged.